Installing the udev rule runs as root and goes through a temporary file next to the rule, named like the rule with ".new" added. If a link or a stray file already sits at that name, the install must not write into whatever it points to. It should clear that name, leaving any link's target untouched, and still install the rule correctly.

InstallUdevRule probably writes the rule text to RulePath() plus ".new" and then moves it into place. I still need to check how that file is opened. An ordinary open-for-writing follows a symbolic link and truncates an existing file. Since root runs this, a link left at that name would have its target rewritten. I don't want to give up when something is already there, because a half-written file from an interrupted run is normal and the install should still finish. So the plan is to remove whatever is at the temporary name first, using an unlink that removes the link itself and not its target. Then I create the file fresh with an exclusive create that fails rather than follows a link, write the text, and rename it over the rule.

The test needs both cases, a link to another file and a leftover file of partial content, each starting with no rule and no temporary. It should check four things. The result reports done. The other file still holds exactly what it held. The rule file holds UdevRuleText(kId). Nothing remains at the temporary name, checked with symlink_status so that a dangling link would still count.